Skin bitmaps saved at 1 or 4 bits per pixel fail to load today and are rejected as "unsupported bit depth". Only 8-bit palette, 24-bit and 32-bit files are accepted. Older or size-optimized skins often use these low-depth palette formats, so the reader should decode them to the same colors an 8-bit file would give.

Today `DecodeBmp` accepts only bits of 8, 24 or 32. The palette path is keyed on `bits == 8`, caps `colors_used` at 256, and reads one byte per pixel as the index. Supporting 1 and 4 bits means widening the depth check and treating every depth up to 8 as indexed. The palette cap becomes `1 << bits`. The pixel index comes from the bit position `x * bits`, read from the most significant bits of each byte first, because that is how BMP packs sub-byte pixels. I fold the three depths into one general shift-and-mask path rather than adding a separate branch for each. At 8 bits that path reduces to reading `row[x]`. An index beyond the palette still maps to opaque black. I assume the row stride is already computed from bits in a way that rounds sub-byte widths up to 4 bytes, but I need to check that. The header comment should also list the new depths.

The test should build a 3×1 image with a two-entry palette of red and green, set `colors_used` to 2, and use pixel indexes 1, 0, 1. At 4 bits that packs as 0x10 0x10. At 1 bit it packs as 0xA0. Both depths must decode to green, red, green, which pins down the bit order.